The camera's draw paths take their settings in two different shapes. drawPixels already receives a single draw-states record. copyPixels and the quad-batch lookup still take a loose list: colour transform, blend, smoothing and shader, and for the batch also two precomputed colour flags. Because of this, callers unpack the record by hand, and the tile target repeats the colour tests that decide batching. I want every draw entry point to accept the same record, so the batching rule lives in one place and cannot drift between callers.

Today OrbCamera::copyPixels forwards a transform pointer, an optional blend, a smoothing flag and a shader to renderTarget->copyPixels. startQuadBatch asks for a graphic plus `colored`, `hasColorOffsets`, blend, smoothing and shader. OrbTileTarget::drawPixels already holds an OrbDrawStates, yet it splits it apart. It runs file-local hasRGBMultipliers/hasRGBAOffsets helpers, passes the loose values to OrbDrawQuadsItem::takes, and passes them again to startQuadBatch. So the rule for whether a batch can take another quad is spread over a local helper in one file and a parameter list in another.

I'll make copyPixels take a const OrbDrawStates& defaulting to {}, so no record still means a plain draw. startQuadBatch will take the graphic and the states. The two colour tests move onto OrbDrawQuadsItem as static coloredBy/colorOffsetsBy, a null transform counting as neither. takes(states) uses them, and startQuadBatch sets colored and hasColorOffsets on a fresh item through them. That way the key that is stored and the key that is compared come from one function. I considered having callers keep passing precomputed booleans, but that keeps the duplication I'm trying to remove. For copyPixels and startQuadBatch the matrix in the record is simply not read: the point places the frame, and quads carry their own matrix through addQuad. I'll say so in the comments.

The pure virtual copyPixels in the target interface and OrbBlitTarget::copyPixels must change signature. The blit path reads states.smoothing. Other implementers and callers of copyPixels or startQuadBatch probably exist and need a look. A test should check that two draws with the same transform colour flags, blend, smoothing and shader share a batch, and that a null transform batches like an identity transform.